When the console window is closed on Windows, the program is killed before a running transfer can close its output stream and restore the serial port. This leaves the port in a changed state and possibly a half-written output file. Closing the console should give the run a chance to clean up the way other stops do.

Today on_console_event handles CTRL_CLOSE_EVENT by calling note_stop with CONSOLE_CLOSED_SIGNAL and returning TRUE right away. Windows ends the process as soon as the handler for a closed console returns, and in any case after about five seconds. So the main run, which presumably checks the noted stop and then closes the stream and restores the port, never gets to act. I can't keep the process alive past the system limit, so the handler thread should stay in the handler for that long, sleeping for about 5000 ms. When the run finishes cleanup and exits, the process ends and the sleep ends with it. A fixed sleep is simpler than an event signalled by the run, because process exit already cuts the wait short. Ctrl-C and the other events keep returning without waiting.

The other side of this is in send_picture. interrupt_install(last_resort) has to move up so it runs before output_file_open. A stop that lands right after the file is created then still reaches the handler and can remove the file. The early failure return must call interrupt_remove. A test should close the console during a transfer and check that the port settings are restored and no partial file is left behind.